The link tooltip check accepts tooltips that show a different text from the link. Because it decodes percent escapes, a tooltip showing a decoded host passes against a link that has the escaped one. If one label of an internationalised host has no ASCII form, the whole host is left unconverted, so the other labels no longer match their other spellings. An address that opens with "[" but never closes yields an empty host. The link's host is read by GLib's rules, not the tooltip's. The check should compare the host exactly as a reader sees it in both texts.

Today `comparable_host` builds one normal form for a host. It decodes escapes with `g_uri_unescape_string`, drops the brackets of an address, and passes the whole name to `g_hostname_to_ascii`. It then strips trailing dots and lowers the case. `tooltip_fault` parses the link with GLib, using encoded and non-DNS flags, and takes GLib's host. It cuts that host at its last "@" and compares it with what `shown_host` finds in the tooltip.

The decoding is the main fault. The check exists to make sure the tooltip shows the text the link carries. If "%41" and "A" reduce to the same form, a tooltip can show one while the link holds the other, and the check says nothing. So escapes have to stay as written. Brackets, case, trailing root dots and the ASCII form of an internationalised label are still spellings of one name, so those keep being normalised.

The ASCII step has a second problem. `g_hostname_to_ascii` on the whole host gives nothing back if any part cannot be converted, and then every label stays in its raw spelling. I want to convert label by label. I split on '.' after the trailing dots are gone, convert each label, and fall back to the label itself when there is no ASCII form. Each label is lowered and the labels are joined with dots. Empty labels between two dots go through the same path. If GLib rejects one, the fallback keeps it as it is, so the form stays stable.

On the link side I stop trusting GLib's host text. GLib ends the user information at the first "@", which is why the current code trims at the last one afterwards. It also writes raw bytes as escapes, so the host it returns is not the text the link contains. The simpler and more honest move is to run `shown_host` on the link itself with the link's scheme, so both sides are read by one rule. I still keep the GLib parse as a gate: a link that GLib does not read as having a non-empty host gets no check. If the host taken from the link is not UTF-8, no tooltip can show it as written. In that case only the UTF-8 rule on the tooltip applies, and the host check returns nothing.

Running `shown_host` on raw links brings up a flaw in it. An authority that starts with "[" but has no "]" makes `find` return npos. Adding one wraps that to zero, so the result is an empty string. I want to take the bracketed form only when a closing bracket exists. Otherwise the authority falls through to the port and plain host handling like any other. The error message now names the host taken from the link.

The fuzz corpus is replayed through `link_checks::input_fault` in the normal build, so inputs that earlier runs turned up stay covered. Tests should pin down several cases. An escaped host against its decoded tooltip must be reported. A host whose labels differ only in case, trailing dots or ASCII form must still pass, including when one label cannot be converted. User information with several "@" must resolve to the last one. An unclosed "[" must give a non-empty host. A link whose host has raw non-UTF-8 bytes must produce no host fault.